Reading a method argument that is a bound object handle into a script value seems to disturb the Lua stack. Arguments are read one at a time, in whatever order the compiler picks, so the other arguments can end up read from the wrong place. Reading any value, a handle included, should leave the stack exactly as it was.

Method arguments are each read from their own stack slot, and C++ does not fix the order in which a call's arguments are evaluated. So every read has to leave the stack as it found it. If one read pushes something and does not pop it, any argument read after it by a relative index comes from the wrong slot. For a handle, which is a userdata like the bound gadget, ScriptValue::Read probably looks at the object, perhaps through its metatable, and does not pop everything it pushes. I will make Read balance the stack on every path, and turn a relative index into an absolute one before pushing anything. The other option is to force callers to read arguments in a fixed order, but that only hides the fault and every binding would have to keep to it.

A handle is not a number, so it should read as 0. The test pushes the gadget global, reads slot 1 into a ScriptValue, and checks that lua_gettop is still 1 and that GetInt returns 0. The gadget binding's Register path now makes the same check for ScriptClass<Gadget>::Register: the stack must be unchanged, the first time or again.